When Quern saves an offline hive, another program can rename its own copy over the hive file after Quern's last check but before Quern's rename. Today Quern's rename silently overwrites that copy. Quern should notice this, keep the other program's hive, and report a change on disk instead.

OfflineHive::placeChanges compares the target with the stamp it recorded, then calls plain ::rename on m_temp. Anything that lands between that comparison and the rename is overwritten and lost. AtomicFile already solves this. Its exchangeExpected uses renameat2 with RENAME_EXCHANGE, checks the swapped-out file against the expected stamp, and swaps back if it is not the expected file. That logic is tied to AtomicFile's members, though. I plan to lift it into a free replaceIfStill that returns Replaced, Changed, ChangedAndSwapped or Failed plus an error string, and have both AtomicFile and placeChanges call it. Copying the logic a second time is the alternative I am avoiding.

In placeChanges, Changed and ChangedAndSwapped both drop the original, abandon the changes and return ChangedOnDisk. ChangedAndSwapped also clears m_temp, because that name now holds the other program's file, and the message says where the file went. Failed keeps the WriteFailed message but takes its reason from the error string, since errno may no longer be valid by then. The ENOENT case needs a split: a missing target is a change on disk, a missing temp is a failed write. The test renames a file over the hive in beforeReplace. It then expects setValue to return ChangedOnDisk and the file to still hold the other program's content.